The main loop never sleeps: it runs passes of message handling, rendering and presenting as fast as it can. Even a scene that sits still keeps a processor core busy, and frames are presented with no tie to the display's refresh, so they may tear. Programs need a way to cap how many passes the loop makes per second, so that it rests between them. They also need a way to ask for vertical sync (off, on, or adaptive where the driver has it). A refused request should be reported clearly, and the mode already in force should be kept.

Right now qStartMainLoop runs PROC_INIT and then loops over qMsg, PROC_RENDER, qFinishRender and however many PROC_UPDATE calls the fixed rate needs. Its documentation says plainly that it never sleeps. qSetUPS governs only the update rate and qGetFPS only reports. Nothing limits how often rendering happens, and nothing chooses a swap interval. An idle program therefore spins, and every frame is presented at once.

I plan two separate extras, both documented as beyond the 91, like qSetKeyUpProc. qSetFrameCap(fps) makes the loop sleep after each pass until the next one is due. It keeps an exact schedule on average, and if the loop falls more than one frame behind it starts a fresh schedule rather than rushing to catch up. PROC_UPDATE keeps its own fixed rate and catch-up, so a single pass may still run several updates. Values of 0 or below mean no cap, which is the start value, and anything above 1000 is clamped to 1000. It may be called at any time, including from callbacks. The loop's documentation now says it never sleeps unless the cap asks it to.

I treat vertical sync as its own call and do not fold it into the cap, because the driver is what paces presentation. qSetVSync takes the new enum: QVSYNC_ADAPTIVE = -1, QVSYNC_OFF = 0 (the start value) and QVSYNC_ON = 1. These match the swap-interval values directly. The call needs a window. It returns false, with a reason for qGetLastError, when the mode is unknown, when there is no window, or when the driver refuses; in each case the mode in force stays. Adaptive is often missing, so the documentation points callers to QVSYNC_ON as the fallback.

Outside the header, the C exports forward to quelt::SetFrameCap and quelt::SetVSync, and the export check's list of extras needs both names. A test should cover several things. Without a window the call fails and leaves an error. With a window, -1, 1 and 0 succeed and reach SetSwapInterval with that value. A driver refusal of -1 gives false plus an error. Modes 2 and -2 fail without the driver being called at all. The cap's sleeping and reset behaviour is probably worth a clock-level test too.